The review pane's player does not yet show a recording's picture in the window. It should show the movie's real colours and keep handing the window new frames while playing, until Pause. Reviewing a recording before trimming and uploading depends on seeing it.

Today MainWindowController's constructor only sets the "format" and "links" context properties on the QML engine. No C++ item types are registered, so the panes cannot create a native video item or a frame counter of their own. I want the QML side to instantiate those itself, a ScaledVideo item and a VideoFrameCounter under an import like Tolvane.UiItems 1.0. The alternative the constructor suggests is exposing more context properties, but that gives one shared object, not an item per pane. Registration is process-global and the controller can be built more than once, in tests for example, so I guard it with a function-local static that runs once.

The QML panes need to import the module and use these items. The pane tests should grab the player's pixels and find the movie's orange square and grey background, not black. They should also check that Play pushes framesShown up by more than five and that Pause turns the button back to Play.